Scaling a selection in modify mode (not keeping the originals) can lose elements. With a tiny factor such as 1e-5, a circle's radius or a line's length can shrink so far that no replacement is made, yet the original is still hidden as deleted. The shape is simply gone. Degenerate factors such as zero, NaN or infinity behave the same way. A source element should only disappear when its transformed copy actually exists. The operation should report a change only if something was made, so that nothing is destroyed silently.

Today ForSelected walks each list and skips hidden or unselected elements. For every remaining element, when keep is 0, it first marks the element deleted (deletedStep = step, hidden = 1). Only after that does it call make(e), and then it sets any = true. The make callbacks in TransformBlock discard whatever the factory returns. So in ScaleSelection, if NewCircle, ScaleLine or NewArcByPoints refuses to build a degenerate result, the source is already hidden and nothing takes its place. The return value still claims a change happened.

The factories already return a pointer, and it is probably null when they refuse, since the intended behaviour relies on a null meaning "not made". So the fix is to pass that result back out. Every lambda in TransformBlock returns its factory's result, and ScaleSelection's lambdas return NewDot, ScaleLine, NewCircle and NewArcByPoints. ForSelected then calls make first. On a null result it continues, leaving the source untouched and not counting it toward any. Only after a successful make does it hide the source. I could instead try to predict degeneracy before calling the factory, checking radius or length thresholds in the scale code. That would duplicate whatever rule the factories apply and drift from it. Asking the factory is the single source of truth.

Other callers of TransformBlock, such as move, rotate or mirror, may still pass callbacks that return void, and I don't want to force all of them to change now. So ForSelected uses if constexpr on std::is_void_v of make's result type. Void-returning makers keep the old order: hide, then make, then count as changed. Pointer-returning makers get the guarded path. Those other callers still need a look later to see whether their factories can refuse too. This needs <type_traits>.

Edge cases to cover: a factor of 1e-5, where the circle and line replacements are refused but a dot is still made, so the call returns 1. After that call the circle and line stay visible and their lists still hold exactly one element each, while the dot is hidden and the dot list holds two. Factors of 0, NaN and HUGE_VAL should make ScaleSelection return 0 and leave the circle visible. The circle stays at an absolute radius for negative factors, as before. A test should pin down both the counts and the hidden flags, so that neither an orphaned copy nor a lost source slips through.